Prediction over a small row range runs on a single thread. Rows are always grouped into fixed 4096-row blocks for parallel work, so a training set of a few thousand rows becomes one block. Its out-of-bag pass, and any other prediction over a range that small, then leaves every other core idle. Ranges of this size should spread across the available workers. Results must stay exactly as they are now.

Right now for_blocks divides [lo, hi) into kBlockRows-sized (4096) chunks and hands each chunk to parallel::parallel_for. Any range of 4096 rows or fewer is one block and one task, whatever the worker count. Block size is the only unit of parallelism here, so the fix is to size blocks from the worker count rather than always using the constant. I ask for about kBlocksPerWorker (4) blocks per worker, so the load still balances when blocks finish unevenly. I round the per-block row count up to a multiple of 64, which probably keeps blocks aligned with the SIMD and bitset-style row handling. I clamp it between a new kMinBlockRows of 256 and kBlockRows. The upper bound keeps large ranges tiled as they are today. The lower bound stops tiny blocks from making per-block overhead dominate, or letting each tree run pass over too few rows to pay for pulling it into cache. worker_count() may report 0, so I guard it with max(1, ·).

Results cannot depend on the block split, since each row's sums are computed on their own. I'll record that in the comment. The block length passed to f can now be anything from a short tail up to rows, not just 4096. I still need to check that callers and any per-block scratch buffers sized by kBlockRows handle the smaller lengths. A test should check that predictions and out-of-bag results are bit-identical across worker counts and across ranges just below and above the clamp bounds.